When a picture window leaves fullscreen under a window manager, the image form sees a size it did not foresee and throws the prepared layout away with a full refresh. It should keep the prepared picture through that short interval and lay it out once the manager restores the expected size.

Today SetWindowFullscreen, on leaving, holds paints on the frame. When the frame is framed by a manager and still has the covered geometry, it sets a 250 ms timer to release them; otherwise the timer fires at 0. ReleasePaints clears holdingPaints and re-enables updates. Meanwhile CImageForm::ShowPrepared checks KeepsLoadThroughResize. Because the window still has the screen's size rather than the foreseen one, it calls Refresh and returns, discarding the prepared work even though the manager's resize is about to arrive. holdingPaints cannot tell these cases apart, since it is also set when no manager wait happens.

So I keep a separate awaitingManager flag on CWindow. I set it alongside holdingPaints from the same awaitManager condition and clear it in ReleasePaints, so the 250 ms fallback also ends it. I expose it through AwaitsManagerSize, which checks that the window is alive. ShowPrepared asks this of its parent top-level and falls through to RunLayout instead of refreshing. A missing parent, or a parent that is not awaiting the manager's size, still refreshes. A test should check that the flag is on only in the manager case and is cleared by release or the timer.